In the folder dialog, a keyboard user has to be able to pick which photos get reduced. From the size boxes, Tab should move onto the file check boxes one after another, row by row. Space should tick or untick the box that has the focus, and the selected files should follow that. Today nothing checks that this works, so a focus or ordering regression could quietly break keyboard-only use of the dialog. This should be pinned down in the dialog's test suite.

The dialog lists the files of a folder with a check box per row. DialogTest covers size validation, but nothing exercises the check boxes from the keyboard. The test starts with two photos, a.jpg and b.jpg, and the expectations read as if both start ticked: after one Space only "b.jpg" remains selected. I want to confirm that Tab from eAnchoMax_px eventually lands on a TCheckBox. The first one reached should be the one named CheckBoxName(1, 2), and the next Tab should go to CheckBoxName(2, 2). Space should toggle the focused box, and GetSelectedFiles should reflect it.

Focus only moves for real in a shown, active window. So the test calls show() and QApplication::setActiveWindow, and it asserts that focusWidget is eAnchoMax_px before sending keys. I can't know how many controls sit between the size boxes and the grid. Rather than hardcode a count, the test tabs up to 40 times and stops at the first check box. That survives layout changes and still fails clearly, with "Tab never reached a check box", if the boxes are not focusable. Key clicks go to QApplication::focusWidget(), so the test follows actual focus rather than an assumed widget. The file needs QApplication for this, and QTest has to be available there too. The dialog is hidden at the end so it doesn't leak into the next test.

The test should pin down three things. The check box that Tab reaches first is named CheckBoxName(1, 2), which tells the first box from later ones. The very next Tab goes to the next row's box, not elsewhere. Space toggles both ways: pressing it twice on the second box restores the selection to {"b.jpg"}, which proves it doesn't just clear the box. If the dialog fails any of this, the focus policy or tab order of the generated check boxes probably needs fixing alongside.